Two brace initializers in the XLS reader tests, the `cases` table in `FuzzFindingsAreCorrupt` and the cell list passed to `expectCells` in `FreeXlReadsTheStreamThatWasChecked`, are written without spaces inside the braces. The rest of the code base puts a space after `{` and before `}`. The tests should match that style so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

The `FuzzFindingsAreCorrupt` test builds a `cases[]` array of file/description pairs. `FreeXlReadsTheStreamThatWasChecked` passes `expectCells` a list of cell-reference/text pairs. Both use tight brace spacing, `{"..."}`, but the project's format setting probably asks for spaces just inside braced initializer lists. That is the only thing to change. The file paths, the description strings (including the "65535 wide characters" wording) and the Chinese cell texts for C2 and F1 keep their exact content, so what the tests check stays the same. I'm reformatting by hand rather than running the formatter over the whole file, because a whole-file pass could reflow neighbouring lines I'm not touching.

Edge cases: the UTF-8 literals must come through byte for byte. The trailing comma after the last `cases` entry stays, since dropping it might make a formatter pack the entries onto fewer lines. Nested braces get the same spacing at both levels. No new test is needed because behaviour doesn't change. The existing tests building and passing unchanged is the check. Other tests in the file that use the same tight initializer style probably deserve a look too, for consistency.